Result thumbnails for pictures that are not 80 x 60 in shape can show a strip of fill colour, like a frame, beside the picture. A thumbnail should be the scaled picture alone, so that only the picture appears in the results list.

Today `loadPicture` renders a `kPictureSide` x `kPictureSide` canvas, and `TResultDelegate::CoveredSize` then guesses from `PictureWidth`/`PictureHeight` how much of it the picture fills. It crops to that guess, and the delegate applies the same guess again when painting. The guess repeats the renderer's scaling with its own rounding (the +1e-9 fudge, the max(1, …) floor). If it disagrees with what the renderer actually drew, a column or row of fill can remain, or picture pixels can be cut off. The renderer knows its drawn extent exactly, so I crop to the canvas's `DrawnWidth`/`DrawnHeight` and drop `CoveredSize` along with its header declaration and tests. The cropped image is then exactly the picture, so the delegate draws it whole and centres the caption under `thumbnail.width()`/`height()`.

A test should load real pictures that are small, wide, tall and same-shaped. It should check the thumbnail's size and that its bottom-right pixel has the picture's colour rather than fill.